The live panel view paints one picture of the whole panel, at the single scale the open pages ask for, and every page gets that picture. A phone that wants a single gauge sharp forces the entire panel to be painted and sent at its high scale, which costs every desktop page too. Pages should be able to ask for the whole panel or one gauge by name (the stream's gauge query), each at its own scale. Each gauge should be painted only at the scales that pages showing it ask for, and pages asking for the same thing should share one picture.

Today the painter holds one `PanelLayout` whose scale comes from `SetPaintScale`. That call clamps the scale, checks that the panel at that scale fits what cairo can paint, and repaints the whole panel if a page is watching. `PaintChanges` then calls `RenderPanel` or `RepaintGauges` on that one layout. It copies the painted boxes into a single `s.pixels` and one `s.dirty` list, and sets `s.whole` when there are more boxes than `kDirtyBoxes` allows. There is only one picture, so the server can only pick one scale for all pages, and everything is painted at it.

What I want is to let the painter take a list of asks: a scale, a region of the panel, and which gauges are shown. It keeps one canvas per ask and hands the server a matching entry in `Shared::pictures`. `SetPaintScale` becomes `PaintFor(asks)`, which stores the asks and rebuilds the canvases. Painting goes through a new `Renderer::PaintCanvas`. It draws only the shown gauges within the canvas's region, at the canvas's scale, and makes or resizes the canvas's surface itself. The alternative the old code suggests is to keep one panel picture and crop or scale it per page. That would still paint everything at the largest scale, and that cost is exactly the complaint.

Rebuilding canvases must not throw away work when the pages ask the same thing again. So `MakeCanvases` looks for an existing canvas with the same scale, region and shown vector, and moves both it and its `Shared::Painted` across. That does not apply when the panel is new, which `AttachPainter` signals with `new_panel` true. A canvas without a surface is marked fresh, so the next `PaintChanges` paints it whole even if no gauge changed. That is why the early return now also checks the fresh flags. `MakeCanvases` takes the shared lock and bumps `frame_seq` so the server sees the new set. It only runs when the asks change or the flight restarts, never on an update, so allocation stays out of the update path.

Edge cases. Each ask's scale is clamped to 1..`kMaxPaintScale`. Its region is clipped to the panel, and an empty result is skipped. Skipping means the canvas indices no longer line up with the ask indices, which is probably why each `Painted` carries its scale, region and shown vector. The server should match on those, and I still need to check it does. The shown vector is resized to the gauge count. When there are more dirty boxes than `kDirtyBoxes`, or when a canvas was painted whole or fresh, the picture's generation is bumped and its dirty list cleared. That replaces the single `s.whole` flag with a per-picture signal. The generation counter counts across all canvases, so a value is never reused. `AttachPainter` now checks only the panel at scale 1. The server steps a stream's scale down until the picture fits, and `PaintCanvas` checks sizes itself. A render error still sets `paint_error_`, and the flight goes on.

Other parts have to follow. The header declares `PaintAsk` and `MakeCanvases` and replaces `SetPaintScale` with `PaintFor`. `Shared` drops `pixels`, `dirty` and `whole` in favour of `pictures`, and `PublishPanel` no longer reserves `s.dirty`. The server keeps a `Picture` per scale-and-gauges combination, with its own viewers and key frame, and sends `PaintFor` in place of the old scale request. The renderer gains `PanelCanvas` and `PaintCanvas`.

Tests should cover several cases:
- Two asks at different scales produce two pictures of the right pixel sizes.
- Asking the same set again keeps each picture's generation and pixels.
- A new panel, through `AttachPainter`, repaints everything.
- A region past the panel edge is clipped, and a region fully outside yields no picture.
- A gauge not shown on a canvas does not cause that canvas to be repainted when the gauge changes.
- Exceeding `kDirtyBoxes` bumps the generation and clears that picture's dirty list.